Several test files each spell out the same race fixture by hand: the execinfo row, the class 1 env row, the result rows and the tagid_zek chip rows for runners 0001, 0002 and so on. One file builds the same thing in a loop. These copies drift easily and are hard to read. The tests should describe a race by what matters to them, such as how many runners there are and how many have started, and share one definition of the rows behind it.

In this test, Setup is a literal SQL string for game 202612130. It has class 1 with lapn 2. Runners 0001 and 0002 have started at 10:00:00.0000 with status 'T', and 0003 has an empty start time and status. Chips 1001–1003 map to each runner with tagname and num equal to the runner index. Another test repeats this for two runners. A third test has a setup() loop over Runners. I want one builder that every test uses, and the TestRaceDb.h include suggests it should sit beside that header. It is a small aggregate with designated fields, runners and started, and a sql() method. I choose this over reusing the loop from the rewind test, because that loop only covers "everyone started". This file needs the unstarted third runner.

The builder has to emit the same rows the literals did. That means zero-padded zek, chip id 1000+i, the same env values, and unstarted runners with '' for both startedtime and status. started should probably default to runners. The existing tests, which check that 0003's start read is handled as a runner who has not started, are what pin down that the new output matches the old.